The history pruning can leave a gap in what it keeps. An operation is stamped with its time when its call begins, but it gets its number only when it first writes. So a call that waited for a lock can carry an old timestamp and still have a higher number than younger operations. Pruning by age alone deletes such an operation while keeping operations numbered before it. The history that remains must be every operation from its first one onward. The undo and "Situação em" read it as the complete, ordered record of writes.

Today prune picks operations in batches with DTOPERACAO below the cutoff, ordered by IDOPERACAO, and removes each one whole before removing its items. Time alone decides. That assumes the numbers and the stamps rise together, and they do not. A call is stamped when it begins and numbered when it first writes, so a call that queued behind a lock gets an old stamp and a late number. If the retention window falls between its stamp and the stamps of operations numbered just before it, it is deleted and they are kept. The kept history then has a hole in the middle, which breaks the undo and the situation at a moment, since both treat the numbers as the order of the writes.

My fix is to find a boundary first. In its own transaction, I take the lowest IDOPERACAO whose DTOPERACAO is at or after the cutoff. If every operation is old, the boundary is the maximum id plus one, through COALESCE so an empty table gives 1. The batch query then also requires IDOPERACAO below that boundary. This keeps the kept set a suffix by number, and a late-numbered old operation survives with the young ones. I considered pruning by number only, but a stamp is the only notion of age we have. Bounding the age rule by the first young number keeps both meanings. The leftover cleanup before this step stays as it is.

The ordering problem has a second source. On PostgreSQL, a call that captures two tables is numbered at its first capture. A writer to the second table that commits while the call waits would then hold a higher number while writing first. So the Recorder needs a way to take every needed table lock, in the order of tables(), before the first capture. cadastroAutomatico and cadAutoImpInscEsta should use it. cadastroAutomatico can then drop its single lock on the owner table.

The pruning test should add an old-stamped operation, numbered 6000, after the young 5000. Both must survive, so the wait loop stops at two HISTITEM rows, and HISTOPERACAO holds two operations whose items are 5000 and 6000. A separate PostgreSQL-only test should hold a ROW EXCLUSIVE lock on the second table and commit another operation while the call waits. It then checks that the call's IDOPERACAO is greater than that operation's.